Creating a panel whose bitmap file already exists asks only "bmpファイルも新規に作り直しますか?". It does not name the file, does not say whether other tables use it, and a careless Yes can wipe another panel's picture, so the question should name the bitmap, list the tables that use it, and default to No. The suggested bitmap name should also follow a changed identifier until the user types a name of their own. The existing-files preview should show the current picture after the editor closes and after 更新. Restoring a published version should bring back the bitmap its table names, not just the table.

Today NewPanelTab::FileNameExit fills BmpFileName with 機器操作<id>.bmp only when the field is empty. After the first fill the name is stuck: if the user changes the identifier from A to B, the bitmap stays 機器操作A.bmp. When the bitmap exists, OK_ButtonClick asks a bare AskYesNo whose default is Yes. That question names no file and no table that shares it. Most likely the user expects a fresh panel and answers Yes, which overwrites a picture another table depends on.

For the name I remember which name I filled in myself, and I let it follow the identifier only while the field still holds exactly that. A name the user typed is then left alone without needing a separate "dirty" flag. If the field is empty on exit, I clear the remembered name so that filling starts again. There is one edge case: the user changes the identifier and presses Enter on 作成 without leaving the field. OK_ButtonClick therefore applies the same following before it builds paths. After a successful creation the remembered name is cleared together with the fields.

For the question I build text that names the bitmap and then lists the tables in the work folder that use it, taken from TablesNamingBitmap. If no table uses it, the text says so. If some do, it warns that remaking the file erases their picture and that keeping it shares the picture with them. I ask with a No default. The test writes a table whose first line is KEPT.bmp and expects it to count as a user of kept.bmp, so the match is probably case-insensitive, and that needs confirming in TablesNamingBitmap. The refusal for a kept bitmap that does not fit the grid stays as it was.

The tests need care around focus. FileNameExit warns "識別子が未入力" and keeps focus on an empty identifier. If SetUp left focus there, later tests would be trapped or would see stray boxes. SetUp should therefore do what the window does when it first appears: select the 既存ファイル page, send kMsgFocusFirstField, return to page 0, and drop focus. The new identifier test shows the window, and showing it also starts the device library, which may raise its own box. So the test counts only the boxes after focus first reaches FileName. It checks four things. Leaving an empty identifier for the other tab's list raises nothing. Leaving it for YokoSuu warns once and brings focus back. Leaving "A" fills in 機器操作A.bmp, and a typed "mine.bmp" survives a change of identifier.

For the preview, a new test writes a real table with FormatTableFile, which is why TableFileWriter is needed. It selects that table, then overwrites p.bmp from inside a modal hook on the editor, and the editor closes with Cancel. The preview must show the new colour even though nothing was saved through the editor. Clicking UpdateList must also pick up another rewrite. How the preview reloads still needs a look on the tab's side.

Restore now carries the bitmap named on the table's first line. The history fixtures therefore start each table with "a.bmp\r\n" and place an a.bmp beside it. The list lines and the confirmation are expected to name "機器操作A.tbl、a.bmp" and "機器操作A.tbl\na.bmp". The version that was replaced must keep its bitmap, so the newest entry's a.bmp should be the seven bytes of "current".